The peer's database store opens a new MariaDB connection whenever no idle one is available, and it places no limit on how many it opens. A burst of slow or blocked statements can therefore open connections without end and exhaust the server. The store should cap how many connections it has open at once. Callers over the cap should wait for a connection to come back, and get an "unavailable" error if none does within the connect time-out.

Today Acquire takes an idle connection if one exists and otherwise dials a new one with no count kept. Release closes connections that are unhealthy or do not fit under kMaxIdle. Because nothing counts open connections, statements stuck behind a lock each hold their own connection, and new callers keep opening more. I will add a counter open_ and a condition variable to the Store, guarded by mu_, with a bound kMaxOpen that the header exposes so a test can refer to it. Acquire waits until an idle connection exists or open_ is below the bound. It gives up with UnavailableError at the connect time-out. It reserves a slot by incrementing open_ before it dials outside the lock. If the dial fails, it gives the slot back and notifies a waiter. I split the dialing out into Connect so the slot handling stays readable. Release notifies a waiter both when it parks a connection and when it closes one and decrements open_.

The test should lock a fresh table and start more inserts than the bound. It should then check that the process list shows exactly kMaxOpen sessions on that database. After the unlock, every insert should succeed. While I am in this code I will also replace the local ConnectionLost check with the shared platform::sql::EndsSession helper, which takes the sqlstate along with the error code.